The blocked principal-axes decomposition falls back to the slower rotation scheme far too often, and it does more work than callers need. A correlation matrix with more variables than objects, where rank n − 1 < p, puts its p − n + 1 zero eigenvalues into one cluster larger than the twisted-vector stage accepts. Exactly repeated eigenvalues collapse. A zero matrix is treated as a special failure. Large matrices are reduced in one pass. The jackknife needs only the first few axes but gets all of them.

Wide data should decompose on the fast path, to true eigenpairs. Large sizes should reduce quickly. Callers should be able to ask for only the first k axes and still get identical eigenvalues.

Today the tests pin down the fallbacks as expected behaviour. The 5×5 matrix with reduced columns and repeated values reports ClusterCollapsed with no twisted vectors. The spectrum {3,3,3,1,1,0} gives cluster sizes {3,2}. A zero matrix reports ZeroMatrix. The reason is that the tridiagonal form is treated as one unreduced block. Equal eigenvalues that belong to different, decoupled parts of the matrix therefore look like one cluster, and their twisted vectors coincide. In the rank-deficient case the whole tail past the rank is rounding noise. The zero eigenvalues form a single cluster well over MaxClusterSize, and that gives ClusterTooLarge.

The fix I want is to split the tridiagonal wherever a coupling is negligible and find each block's vectors on its own. Equal eigenvalues in different blocks then need no separating at all. The dense all-ones-plus-identity matrix (7, then 1 five times) and the zero matrix both go through with fallback None and n twisted vectors. The zero matrix splits into single rows, which give unit axes. I could instead have tried to enlarge the cluster limit or orthogonalise bigger clusters. That is the direction the MaxClusterSize constant invites, but it leaves a basis built from rounding for the rank-deficient tail, and it costs more than splitting. The collapse path must still work where the form genuinely does not split. Wilkinson's W+ of order 31, whose top pairs agree to about 1e-15, should still report ClusterCollapsed and still return valid eigenpairs through the rotations.

For wide data, a few zero eigenvalues may stay attached to the last rows of the rank block and collapse there. The rotations answer that case. So the rank-deficient test should only insist that the fallback is not ClusterTooLarge. It should also require true eigenpairs to 1e-12, eigenvalues from index n onward zero to 1e-12, and value n − 1 clearly nonzero.

The second need is an optional count k of leading axes. TridiagonalEigenvectors gains a count and fills columns 0..count−1. A cluster that straddles column count−1 is resolved whole, so Z still needs n columns. The columns past count−1 carry no meaning. path.twistedVectors and clusterSizes describe only the columns computed. With spectrum {9, 5+1e-10, 5, …} and k = 2, I expect one twisted vector and one cluster of size 2. The eigenvalue stage must not depend on k. Across k in {1, 3, 17} the values should match the full run exactly, bit for bit, and the first k vectors should match to 1e-13.

Third, the reduction of large matrices goes by panels before the one-pass reduction takes the remainder. The similarity test needs sizes that leave one, two and three panels, 129, 161 and 195. It also needs the sparse variant, so that already-reduced columns occur inside panels. The comparison against the exact scheme gains p = 230. FirstAxesAlone runs at p = 40 and 200 so that it sits on both sides of the panel crossover.

Elsewhere, every caller of TridiagonalEigenvectors has to pass a count. The path tests for repeated values and the zero matrix need rewriting. The jackknife should probably use the first-axes option for its reduced samples, and that deserves a wide-data test against a plain leave-one-out computation. The exact expectations in the close-eigenvalue cases change where spectra repeat exactly: {3,3,3,1,1,0} now gives six twisted vectors and no clusters.